Every device command (verify, settings, flash, watch and others) builds and checks its own command line. Each one registers the device options, parses, handles help, rejects stray arguments and reads the device options, and each does it slightly differently. I want verify to handle its device options, help and stray arguments the same way as the other device commands, so they all behave and report errors alike.

Right now parseVerify calls addDeviceOptions on its parser and adds block, impacts and wait. It then runs parseOptionsOnly, which probably also rejects positional arguments, and returns any exit code of zero or more. After that it calls readDeviceOptions separately and returns ExitUsage if that fails. Settings does almost the same thing. Watch and flash write the help/parse/positional logic out by hand with a helped flag. So the same three steps are repeated in every command with small variations, and the order in which errors are checked can drift apart.

I'm moving verify onto parseDeviceCommand from devicecommand.h, which takes the parser, command name, help text, arguments and a DeviceOptions pointer and returns an exit code the same way parseOptionsOnly does. I expect it to register the device options itself, so verify stops calling addDeviceOptions. Flash passes an extra true, probably to allow its IMAGE argument. Verify takes no positional arguments, so it uses the default. Device options are still read before the --block check, as they are now. A test should pin down that --help still exits OK, that a stray argument and a bad device option still give a usage error, and that a missing --block still reports "needs a reference block: --block ID".